The simulator spells out little-endian byte packing by hand in several places. The fault injector's checksum corruption does its own shift-and-mask arithmetic. Every site should use one shared set of little-endian load/store helpers, so the encoding lives in a single place and cannot drift between copies.

In FaultInjector::distort, the Checksum fault takes a raw pointer at readout.payload.data() + readout.sumOffset. It rebuilds the 16-bit sum from p[0] | (p[1] << 8), adds one, and writes the two bytes back by hand. Other parts of the project are moving their copies of storeLe16/loadLe16 into a common little-endian header. The payload helpers header, the protocol handlers and the boot loader now include it, so this file should include it too and use it. I keep the existing sumOffset < 0 guard. I convert the offset to std::size_t only after that check, so a negative offset never becomes a huge index.

The behavior has to stay the same. The stored sum goes up by one and wraps through the uint16_t cast, so 0xFFFF becomes 0x0000. The low byte stays at sumOffset. A test should corrupt a reply whose sum is 0xFFFF and expect zeros in both bytes. It should also confirm that a reply with sumOffset -1 is left untouched.